The image chooser dialog is still a process-wide singleton that is created on demand and unloaded after use, and it has no owner window. It should instead open as an ordinary modal dialog owned by whoever calls it, in line with the login, diary and other dialogs.

Today show_image_chooser_window fetches the shared instance through form<configuration_image_choser_frm>(), runs exec(), and then calls unload_form so the next call gets a fresh window. The constructor takes no parent, so the dialog is a free-floating top-level window. The other dialogs are moving to a stack-local QDialog constructed with a parent, and this one should match. Once nothing here uses form_instance.h, the include can go.

I'll have the constructor take a QWidget* parent and pass it to QDialog, and have show_image_chooser_window take that parent and build the dialog on the stack. Scope-based destruction then replaces unload_form. Every call site needs a look so it passes a sensible parent. Any slot in the dialog that still calls unload_form on itself would probably have to become done(...), as in add_employee_frm. A test should check that the dialog's parent is the caller's window and that each call starts with fresh state.